The UpgradeDialog test that starts a second run before the first run's end event is handled waits on fixed timers. It polls up to 200 times with 10 ms sleeps, then sleeps 50 ms more. On a slow or loaded machine it can move on while the worker is still alive and fail for no real reason. The wait should be deterministic: only continue once the first run has actually finished.

Right now the test calls d.OnOK(), then loops while UpgradeWorkerRunning() is true, at most 200 times with a 10 ms sleep each. After that it sleeps another 50 ms on the assumption that the end event is queued by then. Neither bound is guaranteed. If the worker takes longer, the loop just stops and the test carries on against a worker that is still running. The extra 50 ms is a guess about when on_ended has posted its event. Joining the worker fixes both problems. Once the thread has finished, its end was probably already posted by on_ended, so nothing needs to be timed.

I'll use WaitUpgradeWorker() to block until the worker is joined. That helper probably has to be exposed to the test if it isn't already, which I still need to check. After the wait I'll assert !UpgradeWorkerRunning(). That way the next step, d.OnOK() followed by QVERIFY(UpgradeWorkerRunning()), really checks that a fresh run starts while the stale end event is still pending. Then sendPostedEvents() delivers that old end, and the test can verify that it doesn't disturb the new run.